A form built directly with its own constructor isn't the instance that other screens get from the forms registry, so they can end up with a second copy. Any form, however it is created, should be the one others reach. Deleting it, even without unloading, should make the registry forget it.

Today forms::instance<T>() builds a form on first use, and unload() lets the registry drop it. The existing test already covers this. What the registry probably does not handle is a form someone constructs themselves. Form1 is about to wire settings and enable the options menu, so more screens will reach shared forms, and a directly built form has to count. I would rather have the form base record itself when it is constructed and clear the record when it is destroyed. Forcing every caller through instance() is the alternative, but it would probably break code that already constructs forms directly. Tying the record to destruction, perhaps through a QPointer, also covers a plain delete that never goes through unload().

The new test makes FormA with make_unique and checks that instance<FormA>() returns that same pointer. It then resets the pointer without calling unload(), expects isLoaded<FormA>() to be false, asks for a fresh instance and expects it to be loaded. Finally it unloads that instance and drains pending deletions with processDeletes(). The first test already ends by calling processDeletes(), because unload probably defers deletion. Without that, a leftover FormA could leak into the next test.